The credit box's scrolling white text sits directly on top of the test card image, and over its bright areas the lines are hard to read. The credits should stay legible against any part of the card, and should still fade in smoothly with the box's slide-in.

In p_CreditBox, the code advances m_creditScroll and m_creditLine, then loops from FIRST_SHOWN to LAST_SHOWN, picking the wrapped line index n and drawing each line at its offset. Nothing separates that text from whatever is underneath, so white glyphs on a light test card lose contrast. The quit screen has the same problem, and I am giving it a semi-transparent black panel behind its texts, so the credits should get the same treatment.

Before the loop, I set the colour to black with alpha 0.6 scaled by s / SLIDE_STEPS, so the band fades in with the slide. Then I draw a rectangle whose left edge sits at W / 2 - 120, so it extends further right of W / 2 than left, and whose vertical position follows k, the same term the lines appear to use. After that I reset the colour to white so the text draw is unaffected. A check should confirm the band covers every line from FIRST_SHOWN to LAST_SHOWN at all scroll offsets, and that it is fully transparent when s is zero.